Cancelled search ids are never forgotten today. Every cancel adds its id to the handler's set of cancelled searches, including a cancel for a search that nothing serves, and the id stays for the life of the service. A plugin that sends many cancels, or sends cancels for ids that never ran, makes that set grow without bound. It also makes later cancel queries answer "cancelled" for searches that are long gone. A cancelled id should be kept only while some thread serving that search is still running. A cancel query for an id that nothing serves should answer 0.

Right now SearchHandler::Cancel takes the handler mutex and inserts the id into cancelledSearches unconditionally. It then marks any matching provider. Nothing ever removes the id. The intake test makes this visible: with no search running, a cancel followed by a cancel query answers 1. So the set is only bounded by how many distinct ids plugins choose to cancel.

The only party that can usefully ask whether a search was cancelled is a thread serving it, so the id only matters while such a thread exists. The handler already counts threads in reserveThread and threadEnded, but only as a total under threadsMutex_. It has no idea which search each thread serves. I'll pass the search id into startThread. I'll carry it in ThreadLaunch and count threads per id in a liveSearches_ map under the handler's mutex. Cancel returns early when the id has no live threads. threadEnded decrements the count, and when it hits zero it erases both the count entry and the cancelled id. I could have the serving code clear the id after serveSearch returns instead, but several plugins can serve one request in separate threads. Only the last one out may clear it, which is exactly what a per-id count gives. Putting the counting next to the existing thread bookkeeping keeps it correct on the failure path too: when allocation or pthread_create fails, startThread already calls threadEnded, and it now passes the id so the count goes back down.

Edge cases: the count is raised in reserveThread before the thread starts, so a cancel arriving between reservation and thread start is still recorded. threadEnded touches the handler mutex before the threadsMutex_ notify, so the "last touch" comment still holds. The notify remains the final act that a waiter sees. The header comment should explain the new lifetime rule and that `mutex` now also guards liveSearches_. In DvrCore::searchRequest, each startThread call passes event.requestId.

The intake test's expectation flips to 0 for a cancel with no search running. It gets a comment pointing to the search tests for the running case.

The new search test must show both halves. The test holds a search thread for id 300 in OnSearch with a gate, sends a cancel, and checks that a cancel query answers 1 while the thread is held. It then opens the gate, and the thread posts its own cancel query, which must see 1. After waitForSearchThreads, a query for 300 must answer 0, so the id left with the thread. A cancel for 301, which nothing serves, must leave the query at 0. The gate hook gains the post and a cancelSeen atomic, plus a letThrough helper that the cap test can reuse.